The main window tracks its own loaded and table-ready flags, duplicating state the library document already holds. The two can drift apart. The window should stop mirroring this state, and its tests should ask the document whether a library is loaded.

Today MainWindow carries m_libraryLoaded, m_loading, m_tableReady and m_committing, and it exposes libraryLoaded() and tableReady() for the window tests. The document already knows whether a library is loaded, so the window's copy is a second source of truth that has to be kept in step by hand. As the window sheds this bookkeeping, the accessors go away. The tests in this file then have to read the state from the one owner, through the document() accessor the window already offers.

In loadWays I compare f.window->document().isLoaded() against whether the load succeeded, judged by lines == 0. The caption and start-picture checks stay as they are. In refreshKeepsCellAndSelection I drop the tableReady check. The test still shows the table is in place through the selection comparison, the visibility check on g, and the cell editor matching the library text. The other test files that move with this refactor probably also need a look before I build.